Two streaming tests, HeaderSplitAcrossSegmentsAndSlowCamera and PartsLargerThanHalfTheBuffer, can fail on slow or loaded machines. When a part takes longer than the session's time-out to arrive, the session reconnects and starts the stream over, and the test sees the wrong set of parts. Today they work around this by stretching the timeout to 10, which only makes the race less likely. The tests should behave the same however slow the machine is.

Right now both tests build an IPCameraConnectParams from CameraRecord, set nTimeout to 10, and pass that to session.Start. The larger value is a guess. If the camera trickles bytes slowly, as in SendByteByByte, or a large part is slow to arrive, wall-clock time can still pass the time-out. The session's watchdog then restarts the connection, and the FakeCamera script replays from the start. A bigger number only shifts the threshold. It does not remove the dependency on real time.

The better fix is to have time stand still. Declaring a ManualClock in the test scope, before the session is created, should mean the session's time-out checks never see time advance, so no reconnect can happen. I am assuming here that ManualClock installs itself as the clock the session reads while it lives. That needs a check. With a frozen clock the default CameraRecord can be used unchanged, and the nTimeout override goes away. The clock must outlive session.Stop(), and declaring it first makes sure of that. The 30000 wait in WaitForParts still runs on the real clock, so the test can still end if the stream hangs. The hostile-camera recovery test gets the same treatment, so its recovery happens on one connection. The assertions that pin this down stay the same: every picture arrives exactly once and in order, which SameParts checks.